The options dialog only offers a single "Geckoを使用する" checkbox. Users cannot change the Gecko folder, link translation, new-window behaviour, tab width, length, style and colours, the start-up page, the security switches, or the pop-up block list. There is no way to confirm or cancel either. The dialog needs its full set of option pages, picked from a tree, with OK and Cancel. OK saves to config.ini in the program folder, applies the tab strip and security settings to the main window at once, and saves the block list. Cancel closes without saving.

Today the constructor builds one checkbox in a vertical layout. FormCreate reads the Gecko group from IniFile::config(), ticks chkMoz, and runs chkMozClick, which records m_mozilla and calls m_main->setGeckoEnabled. It also loads CloseURL.txt into m_popLines when the file exists or when blocking is on. Those lines never go anywhere, though: no control shows them and nothing writes them back. Every other option in config.ini cannot be edited from this window, and the window has no OK path at all.

I want the dialog to have all its pages. A tree on the left picks a page, and a stacked widget holds the pages. Building the widgets belongs in a separate CreatePages step that runs before resize. The window also needs a title hint and a size grip. The rest of the work splits into loading, the control handlers, and saving. For loading, I take the program folder from the main target once, open config.ini there, and read every group into one value struct. ShowValues then fills the controls. Doing it in one function keeps the mapping in one place, and values() is its exact inverse. I keep the block-list rule as it is: the file is read only if it exists or blocking is on. The lines now go into PopList, wrapped so that saving can rebuild them from the edited text.

The handlers mirror the old checkbox logic. chkMozClick also enables or disables the path edit and both Mozilla buttons. The two tab limits enable their edit and up-down together. setEditEnabled also repaints the edit's base colour in every palette group from system colours 0x80000009 and 0x8000000B. Disabling alone would leave the look the style gives, not the one the options form uses. The colour swatches open a QColorDialog and store the result as a 0x00BBGGRR value. That needs a fromQColor next to toQColor in ColorPalette. The start-up radio buttons set m_startupType and enable the path edit and browse button from a choice table. In ShowValues, checking the right button runs that handler, so the enablement comes out right on load. The folder browse goes through a new browseForFolder on the options target. It can then use the real folder dialog in TSHBrowseForFolderEx, which currently just returns false and has to be made to work.

On OK, values().Write gets the set of pages the user actually opened, so pages never shown are probably left alone in the file. After the write I read the tab and security groups back from the ini rather than from the controls. That way the main window gets exactly what was saved: a fixed width of -1 when fixed size is off, plus the tab type. If the tab size or count is not an integer, Write should stop there. The dialog then stays open, and neither the main window nor the block list changes. The block list is written whether or not its page was opened. Cancel just closes. The Gecko toggle still takes effect the moment it is clicked, and Cancel does not undo it.

There are a few edge cases. A tab type out of range leaves the combo at -1. Typed text that matches none of the combo's items saves as -1. A start-up type with no matching choice leaves every radio unchecked but still keeps m_startupType. The tree starts on its first item, fully expanded.

Tests should pin down several things. A read, show and values round trip must give back the same values, including -1 for an unknown tab type. OK must apply the saved tab strip and security ticks and write CloseURL.txt even when that page was never opened. A bad tab size must leave the dialog open with nothing applied. With blocking off and no CloseURL.txt, loading must raise no message.